When a document is prepared for the view before the control has set a width, Qt still lays the whole document out once, loading fonts along the way. That is wasted work and slows loading large documents. Preparing a document should not trigger any layout until the width is known.

PrepareDocument already sets a zero page size when impl_->laidOut is false, since Qt does not lay out a page of no size. The trouble is the order. The zero size is set only after doc->documentLayout() has been called to set the paint device, and after the margin, default font and text option are changed. Calling documentLayout() probably creates the layout on first use, and making it lays out the whole document at whatever page size it has then, loading fonts to do so. The later setters may also relayout. So the guard comes too late to help.

The fix is to move the zero page size to just after impl_->prepared is assigned, before documentLayout() is first touched. I don't need to add a separate guard or delay layout creation. When laidOut is true nothing changes, because the control has a width. A test should count layout passes or font loads while preparing a new document with laidOut false and expect none. It should also check that setting a width later lays the document out properly.